The roster benchmark's closing table of ratios to the file copy is unreliable on a busy machine. When the benchmark runs with repetitions, each repetition overwrites the previous one, so the table shows whichever run came last, however slow the machine was then. It also gives no sign of how loaded the machine was. I want the table to take the fastest time of each benchmark across repetitions, and to report the machine's load at the start and end of the run. That way, ratios against the bound of 3 can be trusted or set aside. The header comment should also say how to run it with repetitions.

Today the reporter subclass 比較表 overrides ReportRuns and, for every iteration run that has no error, writes the adjusted real time in milliseconds into ms_ under the function name. With --benchmark_repetitions each repetition arrives as its own run with the same function name, so the map simply holds the last one. A single slow repetition, caused by something else on the machine, then decides the printed ratio to Copy. That ratio is compared against the bound of 3, so one noisy sample can make the table look like a regression.

I want the minimum across repetitions, because the slower samples are time spent waiting on the machine, not the cost of the code. A mean or median would still carry that noise. The aggregates the library computes itself arrive with other run types, and the filter already skips them, so I don't rely on them. I'll use emplace on ms_ and, when the name is already present, keep std::min of the stored and new value. The first repetition then needs no special case. Error runs stay excluded as before. I need <algorithm> for std::min. The conversion to milliseconds through GetTimeUnitMultiplier stays the same.

I also want the table to show the load average, so a reader can tell whether the run is worth trusting. I'll capture it once when the reporter is constructed, as a member initialised from bench::負荷(), and read it again in 表示() before the class-size line. I'm assuming 負荷 returns a printable string; that helper lives in the shared bench code and still needs a look, or needs adding there if it doesn't exist. The header comment should say to run with repetitions and give an example invocation. It should also describe the backup as the file kept as it was, rather than a copy made into it. A check should confirm that with several repetitions the table value equals the smallest per-repetition time, not the last.